The test helpers only build and run on POSIX. The shared support file and several test files call mkdtemp, setenv/unsetenv, dlopen with RTLD_NOLOAD, stat, fork/exec, and they hard-code ".so" and ':' as the COB_LIBRARY_PATH separator. None of that exists on Windows, so the test suite cannot compile or run there. The tests should build and behave the same on Windows as on POSIX: temporary directories, environment variables, checks that a module is loaded, program runs, module and program file names, and library path joining. They should still work unchanged on POSIX.

Today the shared support source mixes two kinds of code. Some of it is portable: the build-tree paths, the TemporaryDirectory destructor, readFile, writeFile and readLines. The rest is tied to POSIX. The TemporaryDirectory constructor calls mkdtemp on a "dunax-test-XXXXXX" pattern. runProgram forks, redirects stdin from /dev/null and stdout/stderr to a ".run-output" file, calls setsid, puts the extra entries with putenv, execs, and polls waitpid until a deadline before SIGKILL. fileExists and fileSize go through stat. Other test files duplicate the mkdtemp idiom under their own prefixes ("dunax-rec-", "vrdmsg-test-"), call setenv/unsetenv directly, and test module residency with dlopen and RTLD_NOLOAD on a hard-coded ".so" path.

I want this file to hold only what is the same everywhere. The system-specific pieces move into two sibling sources, one for POSIX and one for Windows, as the header comment will say. runProgram leaves this file completely, fork and all, and each platform file implements it. On Windows the program path is given without ".exe" and the process is started with no console. fileExists and fileSize can use std::filesystem with an error_code and need no split. An error still gives false or -1, as before. The unused includes (fcntl, signal, sys/stat, sys/wait, unistd, chrono, thread) go with the code that needed them.

I also need a few small primitives in the header for the platform files to implement. makeTemporaryDirectory(prefix) returns "" on failure, which keeps the current behaviour of an empty path_ that the destructor skips. setVariable(name, value) removes the variable when value is null. moduleIsLoaded(path) replaces the dlopen/dlclose probe. The constants kLibraryPathSeparator, kModuleSuffix and kProgramSuffix are selected by _WIN32. I could have wrapped each call in #ifdef inside this file, but the runProgram body alone would turn that into an unreadable tangle. Separate translation units chosen by the build are cleaner. libraryPath, which joins directories with the separator, is pure string work, so it belongs in this portable file. It skips the separator before the first entry, and an empty list gives "".

The TemporaryDirectory constructor becomes a single delegation with the prefix "dunax-test-". The records test header and the vrdmsg module test switch to the shared primitives. The records header drops dlfcn.h and builds the module name with kModuleSuffix. The vrdmsg test has to call .string().c_str() on the path, because on Windows a path's c_str is a wide string. The build scripts must compile the right platform source, and every other caller of setenv, mkdtemp or a ".so" literal still needs a look.

There are some edge cases. mkdtemp makes the directory 0700, and I want the POSIX helper to keep that; on Windows "this user alone" only holds where modes exist. The destructor still adds owner_all before remove_all, so tests that take permissions away still clean up. On Windows a module may stay loaded if a handle leaks, which would make the unload assertion fail honestly rather than hide the leak. fileSize on a directory now reports -1 through the error path rather than st_size, which probably matters nowhere, but I note it.

For testing, the existing suites should pass unchanged on POSIX. That covers the records unload test and the vrdmsg scripted-answer and log tests, which exercise setVariable, makeTemporaryDirectory and moduleIsLoaded. A small unit test for libraryPath should pin down the separator, the lack of a leading or trailing separator, and the empty result for no directories. fileExists and fileSize should be checked on a missing file, giving false and -1.